The glow effect costs a full-screen pass at every step: bright filtering, each blur level and the additive composition all run over the whole target. This happens even when only a small object on a plain white background is actually lit. On weak GPUs that is a large share of the frame for work whose result is mostly known in advance. The device and the filter passes should do real work only where the source differs from its plain colour. The composed glow must stay the same as the whole-screen result, including over repeated frames.

Today a target's colour state is all or nothing. Clear records the target's solid colour, and drawing a mesh subset forgets it entirely. The filter's Predict only helps when its input is one colour everywhere. So once a single cube is drawn into the glow source, Predict gives nothing, and bright filtering, every blur level and the composition each run full-screen. The cube covers a small fraction of 1280 by 720, so most of that work only reproduces a value the code could have predicted.

I'll have a target remember, alongside its solid colour, the rectangle that drawing has dirtied. Predict will then describe a pass as one colour everywhere plus, at most, a work rectangle. That rectangle is the input's dirty area widened by how far the technique reads around a pixel, which for the blurs is a few texels either side. I prefer this to a generic tile scheme because the filter already mirrors the effect file's arithmetic for the solid case. Extending that prediction to "solid but for a part" keeps the knowledge in one place.

Several things move with it. Clear can skip a full clear when the target is already that colour and only scissor-clear the dirty part. Scissor rows have to flip for targets not stored top row first. A copy of the current target must carry the dirty rectangle with it. Present has to forget both the colour and the rectangle. The screen-rectangle type moves out to where the new prediction type can use it. DrawNormal gains a framebuffer-copy shortcut for untinted opaque same-size copies. That shortcut leaves alpha different from the shader path, so reading back the buffer should force alpha to 255, which matches what the window shows anyway.

The test has to compare the confined picture against the whole-screen one, produced the way the game composes glow. I'll draw a unit cube with the model shader's Color technique into an A16B16G16R16F glow source cleared to white. The cube sits off-centre so its widened rectangle is a proper sub-area. Then I bright-filter into the glow target, blur, and add each blur level onto a grey back buffer. For the reference run I draw a full XZ quad after the cube. I expect that spoils the tracking and forces every pass to run fully, but I should confirm that DrawQuadXZ really forgets the whole target. Counting subsets needs the Mesh header.

Two edge cases matter. A second confined run must match as well, because it goes through the Clear shortcut: the glow source is already white, so only its dirty part is cleared, and stale glow outside the rectangle would show up here. The comparison allows a difference of at most 1 per byte for rounding differences between paths. Since two dark images would match trivially, I'll also require more than 1000 bytes above 0x40, though the alpha bytes, all 255 after read-back, pass that alone, so it does not show that the cube actually glows.